Fragments already in the source, such as options, items and quick links, cannot be opened again in their dialogs and rewritten in place; they can only be inserted fresh. I want to edit an existing fragment and have the result replace it in the editor, undoable in one step.

Fragments are located in EditorText(), which leaves out the seams between rows of a line. EditorPosition already maps a position of the edit into that text, but nothing maps back. So I need the inverse. It walks the blocks after the first, skips those that are not rows of a line, and counts each seam that lies before the wanted position. When the editor position falls exactly on a seam, it stops before counting it, which gives the end of the row before. When MayHaveRows() is false, the mapping is the identity. A test should pin the round trip through EditorPosition, the seam case and the no-rows case.

For writing the result back, Replace() expects its stretches to still hold their old text, and it takes a list. Here I have one range and new text from a dialog. I want a plain replace between two edit positions, done in one edit block. Its line breaks go through SourceText::WithLineEnd with lineEnd_. It sets afterInsertion_ like Replace does, puts the cursor after the new text and scrolls to it. Tests should check for a single undo step, the document's line end and the final cursor position. The dialogs need Fill methods, and the palette needs a D-Bus entry point that drives this.